Saving a scanned store into output folders degrades with folder depth. Today every folder and every item rebuilds its folder's output path by climbing its ancestors, so deep chains get slow, and paths far deeper than a path may name cause trouble. A folder listed before the folder its parent identifier names can also end up with a second directory for its later items. Each folder should keep one directory for the whole walk, and placing at any depth should cost the same. Deep chains should still save every mail.

Right now FolderPlacement fills a name stack for the node in hand. It holds the folder's name and then its parents' names as it climbs, so the root-most name is pushed last. Walk clears that stack after every node. registerFolder and placeItem pass the stack to CreateOutputFolders, and that rebuilds a directory string into m_strOutputDir. The work grows with depth for every item. The string path also runs into the path-length limit. The directory is worked out from whatever ancestors are listed when the item is met, so a folder met before its parent can get a different directory for its later items.

My plan is to give the placement a FolderPaths table. Each placed folder's path is worked out once, when the folder is first placed, and then kept. addFolder and placeItem return a path index. CreateOutputFolders(paths, path) sets an OutputDirectory, and success is whether that directory is open. The dispatch gets a pointer to m_outputDir instead of a string, so writers can work relative to an open directory rather than a long path name. clearNameStack goes away. startWalk resets m_outputDir, and a fresh walk reports it as not open. Tests should pin down the following. After a save with items in Lost&Found, m_outputDir.path() is root + "/Lost&Found". A second walk leaves the directory closed. A folder whose items come before and after its parent is listed keeps one directory holding both mails. A very deep chain writes every mail. The writers that consume ItemPlace also need updating.